A TCP line configured with a port outside 1..65535 (0, a negative number, 70000) silently keeps the port that was already in force, often 502. The line then polls whatever service listens there instead of reporting the mistake. Such a port should be refused the way a bad address already is: no connection attempts, one log line naming the bad port, and normal connecting once the port is corrected. Separately, an event-driven TCP port should have its socket watched by the thread's field reactor rather than by a socket notifier of its own.

Today SetParameters accepts the port only when it is greater than 0 and at most 0xFFFF; otherwise m_port stays as it was. The comment is right that a larger number would be cut to 16 bits on the wire, but keeping the old port is no better: the line then reaches a real service on a port nobody asked for. A bad address is already handled properly. It is remembered in m_badAddress, and Open returns vrFailed with a single log line guarded by m_badAddressLogged. I want the port to follow the same pattern instead of being quietly ignored.

So SetParameters always stores the port, and the range check moves to connection time. I'm putting both refusals into one helper, refused(), called from Open where the bad-address check sits now. It picks the reason: the bad address first, then a port outside 1..65535 through a static portInRange. It logs "endpoint - reason: опрос не ведется" once and returns true. One flag, m_refusalLogged, replaces m_badAddressLogged, and I reset it on every SetParameters call, so any new setting that is still wrong logs again. The endpoint text will show the bad port, which is what the message should show. A public portValid() next to addressValid() lets callers and tests ask directly. The header comment on SetParameters has to stop promising that an out-of-range port keeps the old one. Callers that pass 0 to mean "keep the port" will now refuse the line, so they need a look; the tests that do this must pass a real port.

The second part replaces the per-port QSocketNotifier with FieldReactor::current(). This probably lines up with BusWakeTimer moving onto the reactor's shared timer. watchSocket unwatches any earlier socket, then registers notifyReady with the reactor and keeps it in a QPointer only if watch succeeds. With no reactor, or a failed watch, the port just isn't event-driven. closeSocket must unwatch before ::close, while the descriptor still belongs to us, because after the close the number can be reused. In Receive, a zero-length read with room is the peer closing the connection. I disable the watch through the reactor's setEnabled so the loop doesn't spin on a readable EOF.

Edge cases: -5, 0, 65536 and 70000 must all be refused, and 65535 and 1 must be accepted. Refusal must not open a socket at all. With both a bad address and a bad port, the address is reported, since it comes first.

The test should start a local server, set each bad port in turn, and check that portValid is false and that Open gives vrFailed twice with exactly one log line. Then it corrects the port and expects vrPending followed by vrDone. At the end the server should have exactly four connections, one per corrected port and none from the bad ones. The old "keeps what is not given" test shrinks to the empty address keeping the address in force.